The window's tests cannot see two new prompt behaviours. The window now closes an open Yes/No question when the run it asked about ends, and it shows failures as warnings apart from plain messages. The test fixture's fake prompts must record both, and must let a test make something happen while a question is still open, so these paths can be tested.

WindowFixture::Open builds a UserPrompts with fakes. askYesNo records the question and pops a queued answer, showMessage records text, and chooseSaveFile records filters. UserPrompts now has closeQuestion and showWarning as well. If the fixture leaves them empty, the window calls an empty std::function when it shows a warning such as the blank-address one in SiteTyped. So I fill in both: closeQuestion counts calls in questionsClosed_, and showWarning appends to warnings_, kept apart from messages_ so tests can tell success notes from failures.

The harder case is StartOrCancelReport. It now remembers serial_ before asking and ignores a Yes if the run has ended or been replaced meanwhile. A test can only reach that if something happens while the question is "open". I add an optional duringQuestion_ hook that runs after the question is recorded and before the answer is popped. A test can use it to finish the run there, then check that a Yes aborts nothing. Another test should check that the window closes the question when a run ends.